When a selection spans several lines and is taken out by Cut (menu, shortcut or context menu), by the context menu's Delete, or by text an input method commits over it, the joined line ends the way the first selected line ended. The other editing paths end it the way the last selected line ended. Mixed files (LF and CRLF) then change line ends silently. All of these should end the joined line as the last selected line did, and undo and redo should restore it exactly.

Today the Edit menu's Cut calls QPlainTextEdit::cut. The context menu comes straight from createStandardContextMenu, both in TextBox and in CogTools' menu, which adds its own actions. Input method events go to the base class unchanged. So these paths remove a multi-line selection by the widget's own rule, and the joined line keeps the first line's end. ReplaceSel instead ends the joined line as the last selected line ended, like the other edits. The fix is to send all of these through ReplaceSel. I will add a Cut that copies and then calls ReplaceSel with an empty string. The Cut shortcut in keyPressEvent also goes through it. I will also add a ContextMenu that rewires the standard "edit-cut" and "edit-delete" actions to our code. Rebuilding the menu by hand would lose the rest of the standard actions, so rewiring is better. CogTools then builds on this menu instead of the standard one.

The input method needs care. A plain commit with no preedit and no replacement can go straight into ReplaceSel, but only when it matters: the selection spans blocks, or the commit contains line breaks. If a composition is still going on, I take out a multi-line selection first and let the base class handle the rest, so the composition starts on the correctly ended line. Events with neither commit nor preedit, and read-only boxes, pass through untouched.

Tests in the many-place line-ends suite should cover Cut from the menu, Delete found by object name in ContextMenu, and a committed QInputMethodEvent. Each uses "ab\ncd\r\nef\r\n" with selection 1..5 and expects CRLF on the joined line, through save, undo and redo.